Several test files each carry their own check that a run stopped after exactly one report, claimed no success, and reset the pointer and progress bar. The copies have drifted. This one never checks the reported step in one place. I want every test to make the same check, with the same failure message listing the reports.

Right now this file spells the end-of-run checks out inline, and the two tests do it differently. One compares `reportedSteps()` to the single expected step, requires the progress list to be exactly {0.0}, and requires `recased` and `shown` to be empty. The fault-at-row test only counts one report and never checks which step it came from. The shutdown and run-fault test classes each keep a private static `verifyEndedAfterOneReport` plus a describe/reportsOf formatter. I am moving both into the shared RecordingHost code: a `describeReports()` member and one free `VerifyEndedAfterOneReport`. That way every test uses one definition, instead of a third copy living here.

Using the helper in this file has two effects. The fault test now also pins step 146, which it should have done all along. The first test's progress check becomes "the last value is 0.0" rather than the exact list. I keep its explicit `pointers == {11, 0}` and `progressTexts` comparisons, so the busy-then-default sequence is still pinned. One caveat: a QVERIFY failure inside a free function returns only from that function, so the test body carries on afterwards. The later comparisons will still report their own failures, though, so nothing is hidden.